The sliding-body check in the field-pass tests judges the physics output by how much its raw displacement varies across the body, measured in uv against 5% of the largest displacement. That is not what a viewer sees. The main wrapper limits the displacement before using it as a shift, so the bound can fail on differences that never reach the screen, or pass on ones that do. The test should judge the shift actually applied, in pixels of a 1920 x 1080 output, and require the body to move as one piece within a few pixels.

Right now SlidingBodyMovesAsOnePiece runs a body sliding across a 480 x 270 field at several speeds, through the mask, blur and physics passes at 60 frames a second. From frame 3 on, it collects per channel the minimum and maximum of the physics displacement, taken straight from channels 2 and 3 of the output, over every texel where the raw field is at least 0.99. At the end it asks that the largest displacement exceed 0.003 uv and that the worst spread stay under 5% of that largest value plus 1e-4. The velocity checks from frame 20 are separate, and I leave them alone.

The trouble is the yardstick. The wrapper does not apply the displacement as is. It limits it to 0.02 first, then passes it through a disc low-pass. At the start of the slide the displacement can be large, and there the limit flattens differences the test would count. A bound relative to the largest raw value is also hard to read: it says nothing about how many pixels of wobble appear on the output. What matters is whether the applied shift differs enough across the body to tear it visibly.

So I want the test to map each texel's displacement through the wrapper's limit, using the CPU reference for it, fieldref::WrapperShift. Then it takes min and max of that, not of g[2] and g[3]. I convert the spread to output pixels, x by 1920 and y by 1080, so one threshold covers both axes. I measure before the disc low-pass on purpose: a low-pass can only narrow the spread, so the figure is an upper bound on what is shown. The bound is 8 pixels over a body about 660 pixels tall. The drive check becomes the largest shift in pixels across 1920 being over 20, while the full limit of 0.02 is about 38 pixels. That keeps the guard that the start of the slide really drives the spring. The figures printout and the header comment change to report pixels.

The physics has to be able to meet this. The body-velocity estimate in the reference, BodyVelocityMeasured, weights tensor samples with a Gaussian of width 0.15 in aspect-corrected uv. A narrow window lets neighbouring texels see different parts of the body and disagree on velocity, which grows into displacement spread. I am widening it to 0.25, which probably brings the estimate closer to one value for the whole body. The matching shader should get the same width, and that still needs a look so the GPU passes and the reference agree.

For edge cases, largestD now holds the absolute shift over both components, and it is scaled by 1920 even for y. That makes the drive check a bit generous on y, but the slide is horizontal, so x dominates. Texels below 0.99 in the field are still skipped, and ASSERT_GT(n, 1000) still guards against an empty body. The LAG_DEBUG printout gains the vertical velocity range next to the horizontal one. That helps when the y spread is the one that fails.

The test should pin down three things at every speed. The applied shift must stay within 8 output pixels across the body on every frame from the third. The start of the slide must produce a shift of more than 20 pixels. The mean velocity must keep its existing 10% plus 0.01 tolerance.